The render tool's command line accepts frame rates up to 1000 per second. The movie keeps time in units of 1/600 of a second, so any rate above 600 asks for frames shorter than the movie can represent. It also accepts any non-negative duration, however large. Both values should be refused up front with a clear one-line reason, and the help text should state the real limits. The caller also needs to know whether the user chose the output folder or got the default, because later checks treat those two cases differently.

Today parseRenderCommandLine caps --fps at kMaxFramesPerSecond, which is 1000, and the help text says "1-1000". The --duration check refuses only values that do not parse, are not finite, or are negative. A 900 fps request therefore passes the parser even though no frame can be shorter than one unit of the movie's time scale of 600. A duration of a year also passes and reaches the renderer. Catching both here matters because the tool's rule is that a bad input writes nothing and gets a one-line reason.

I'll lower kMaxFramesPerSecond to 600 and add a comment saying a frame lasts at least one time-scale unit, so the number does not look arbitrary. For duration I won't hardcode a second constant here. I'll include app/QTZMovieRenderer.h and compare against kQTZMovieRenderer_MaxDurationSeconds, so the parser and the renderer share one limit. The failure message will take its upper bound from that constant through %2 and describe it as 24 hours. The help strings will say 1-600 and "at most 86400", which I need to keep in step with the constant by hand. The comparison is strict greater-than, so exactly the maximum is accepted, and 0 is still allowed as before.

Separately, the caller's checkInputs is losing its outputFolderGiven parameter. So the parser should record parser.isSet(output) in options.outputFolderGiven and derive outputFolder from that flag. The empty-folder check stays as it is. RenderJobOptions probably needs the new field in its header, and the caller has to read it from the options from now on.

Tests should pin down several things. --fps 600 is accepted and 601 is refused. --duration at the maximum is accepted and just above it is refused, with the "24 hours" reason and nothing written to the output folder. outputFolderGiven should be true only when --output is passed. It's also worth rendering at a rate that does not divide 600, such as 7 fps over one second, and checking that the frame count comes out right.